The elevation part of the diagnosis keeps its conclusions as finished English sentences. It stores why Windows asks for elevation and why installer detection does not look at the program as prose, and other checks test whether those strings are empty. The same pattern decides "cannot run" by an empty string and re-derives the network-drive question from the folder path. The diagnosis should record these conclusions as distinct facts, with the report alone turning them into words. That way tests can check the conclusion itself, not its phrasing, and the wording stays in one place.

Today ElevationFor fills two strings on the Elevation it returns. One is detectionWhy, a chain of conditionals ending in phrases such as "UAC is off" or "it has a requestedExecutionLevel". The other is why, set to one of three long sentences for requireAdministrator, highestAvailable, or installer detection. Its own refused lambda then asks whether why is non-empty to decide the outcome for a non-highestAvailable manifest. Control flow therefore depends on whether a sentence happens to be written. ElevationFindings splices why straight into the finding. In the same way, both finding functions bail out on a non-empty d.cannotRun, and the network-drive todo calls OnNetworkDrive on d.installFolder afresh.

I want each of these to be a small closed set of states. For the detection reason, that means none, a RUNASINVOKER layer, UAC off, detection off, not x86, or a level given. For the elevation request, it means none, requireAdministrator, highestAvailable, or installer detected. The conditional chains keep their exact order, so precedence is unchanged: RUNASINVOKER still wins over UAC off, which wins over detection off, and so on. The request branches keep their order too. The lambda compares against the "no request" state instead of testing the string. Its result matches the old one, because every branch that used to set why now sets a non-default state.

The words move to functions that switch over the states. WhyElevation sits next to the findings that use it. The detection reason's text belongs with the report code, which lists the machine's facts. I use a switch with no default, so adding a state later draws a compiler warning where the text is missing. I still return an empty string after the switch for the "none" state and any out-of-range value. The sentences are copied exactly, including the quoted "install", "setup" and "update", so report output should not change.

Two other conditions get the same treatment. The check on d.cannotRun becomes d.runnable != Runnable::Yes, and the result line in the report file now reads the same field. I need to confirm that runnable is only Yes exactly where cannotRun used to be empty. Otherwise the elevation findings would appear or vanish on programs Windows cannot run. The network-drive test becomes d.folderDrive == DriveRemote. That field is probably worked out once while the folder is examined, but I must check that it is set before ElevationFindings runs, and for the same folder that OnNetworkDrive was given.

There is one wider consequence. Anything else that read detectionWhy, why or cannotRun as text has to move to the new fields. That includes the report's elevation section and possibly the try-run code. The compiler should find them once the old fields are gone. The value verdict in the read step is being split the same way, into a verdict state plus report-side wording. So this part follows a pattern the rest of the diagnosis is adopting, rather than going its own way.

Tests should pin the state for each manifest and machine combination. That means requireAdministrator, highestAvailable with and without an administrator, and installer names under each detection setting. The detection reason should be pinned too, especially the precedence when several reasons hold at once. A report-level test should confirm that the finding text and machine facts read exactly as before. Another case should check that a program Windows cannot run still gets no elevation finding.